A deep NTFS scan finds records by walking the whole volume, and each slot it takes as a record already passes through memory during that walk. Yet the listing afterwards probably has to read every found record from the volume again just to learn file sizes, and the record decode itself also reads the record back from its offset. On large volumes that is a second pass of scattered reads. Deep mode should use the bytes the walk already holds, and list for every file the same size the standard MFT-based listing reports, whether the file is resident, non-resident or empty.

Today scanVolume reads the volume in chunks and steps 512 bytes at a time, or 1,024 past a slot taken as a record. For each slot that takenAsRecord accepts, it hands only the volume offset to onRecord. Both deepScanRecords and findMftCopies pass that offset to addFoundRecord, which calls parseRecord(location, index). That presumably reads the 1,024 bytes again even though they sit in the chunk buffer. Nothing about the file's data size is kept at that point, so the listing probably goes back to each record once more to work out a size.

So I will widen the callback to carry a pointer to the record's bytes, and give addFoundRecord an optional bytes argument, null by default. The pointer can only be given when the whole record lies inside what was read, meaning step plus kMftRecordSize is no more than want. A record that straddles the end of a chunk gets null, and addFoundRecord falls back to parseRecord at its location. When bytes are given, I copy them into a RecordBytes and call parseRecordBytes. The copy matters because that decode applies the fixups in place, and I do not want to change the chunk buffer the walk is still reading.

With the fixups applied, I can read the size straight from the record. I will write a static dataSizeInRecord that follows the same rule the stream reader probably uses. It looks only at the unnamed $DATA stream. A non-resident extent wins over a resident value, and the size is the realSize of the extent whose firstVcn is 0. If the record has non-resident extents but none at VCN 0, it gives 0. If there is only a resident value, it gives that value's length, and if there is no data attribute at all, it gives 0. An attribute list means some attributes may live in other records, so then it returns false and claims no size. I only keep a size in Deep mode, when not searching_, for file entries that are base records (baseRecord == 0) and not directories. The searching_ check probably keeps findMftCopies from storing sizes it has no use for. The two vectors, keptSizes_ and sizeKept_, grow lazily to entries.size(). The flag is needed because a size of 0 is valid and must not be confused with "not known".

There is a catch in deepScanRecords. After the walk it drops unnamed records and extension records and gives the rest new indices, starting at 1 and leaving slot 0 empty. The stored sizes are indexed by the old positions, so they have to be moved in the same loop: each kept entry takes its known size and flag, and slot 0 starts as 0 and false. An entry whose old index lies past the end of sizeKept_ simply counts as unknown.

Other code still needs a look. The listing path has to check sizeKept_ and use keptSizes_ instead of rereading the record. forgetEntries should probably clear both vectors too. The header comments need to describe the new scanVolume callback, the bytes parameter of addFoundRecord and what dataSizeInRecord means.

A test should run the list command on several NTFS fixtures (basic, streams, small) in both standard and deep mode and compare file sizes by name. It should skip names with a colon (streams) and any name that appears more than once. It should also require more than ten files compared per image, so the check cannot pass by matching nothing. That pins down resident, non-resident and empty files, and the case where a record's bytes came from the walk rather than a second read.